When the databases are registered without being opened at start (--manual-open-db or --key-file), backup and restore do open them. When they are opened at start, one unreachable database makes every command fail, even commands that do not use it. Backup and restore should always open every registered database. Other commands should be troubled only by the databases they actually use.

Today cmd_backup and cmd_restore call ctx.start(true). Context::start starts the host with the user's config, which connects to everything unless manual opening is on. Then it opens the databases only when host.manual_open() is set. So backup's need for all databases rests on a side effect of the global flag, and a broken database blocks every command at start. The bool cannot say "all", "all unless manual" and "just this one" apart. I am replacing it with an Open enum in the shared context header. start will always register with manual_open forced on, and then act per mode. ALL calls open_databases unconditionally, which is what backup and restore need.

Here the change is just both call sites passing Open::ALL. kv moves to NAMED with its database name, and the other commands that name a database probably do the same. The listing probably moves to LISTED. Every ctx.start(true) caller still needs a check. Tests should pin that backup and restore open every database with and without --manual-open-db. They should also show that an unreachable database no longer fails a kv command on another one.